Painting tools and edit commands still change a hidden layer, and several of them (fill, shapes, text, gradient, cut, Delete, applying an effect, filling or stroking a selection) ignore locked layers too. When something is refused, the box only says "layer is locked or canvas is empty". Every paint action should be refused on a hidden or locked layer or an empty canvas, and the box should give the same reason the status line gives.

Today MTool::canDraw asks the view only for currentLayerEditable, so a hidden layer still takes paint, and its message is one fixed guess. MWidget::statusLine already works out the real reason: hidden first, then empty canvas, then locked. MViewCaption turns those three flags into text. Many paths never ask at all, including Delete in MWheelAndKeys, MEditCommands::cut, shader rasterizing, and the fill, shape, text, gradient and selection actions.

I'll put one reason on the view port: a pure virtual drawingRefusal that returns status-line text or an empty string, and canDraw(showMessage) built on it. I'll also add a static refuseDrawing for the box, so MTool can still show a box without a view, passing an empty reason. The caption state then carries that string instead of three booleans. The ordered checks keep the old precedence, where "locked" appeared only when the layer was neither hidden nor the canvas empty. MWheelAndKeys::View needs a canDraw callback. The gradient tool still hands over when refused and keeps its stops. Tests should pin down each reason's text, an unchanged status line, and Delete leaving a locked layer untouched.